Formatting a date as ISO text is slow when a listing or grid prints thousands of dates. Every call goes through snprintf. Dates with ordinary years should be produced faster, with exactly the same "YYYY-MM-DD" text as before, and all other years should keep their current output.

Today Date::iso() gets the year_month_day and hands it to snprintf with "%04d-%02u-%02u". That is correct, but it pays for format parsing on every call, and a listing calls it once per date shown. For years 0 through 9999 the output is always exactly ten characters, so I can fill a fixed "0000-00-00" buffer from the right, one digit at a time: four digits for the year ending at index 3, two for the month ending at 6, two for the day ending at 9. Then I build the string from those ten bytes. Negative years and years above 9999 would need a sign or a fifth digit, so they stay on the snprintf path and their text does not change.

I keep snprintf as the fallback rather than reimplementing it, because only the common range matters for speed. A test should compare both paths: leading zeros in the year, month and day (for example year 5, month 1, day 3), the years 0 and 9999, and a year just outside the range, which must still format as before.